When a stream starts, the bridge fills its per-block MIDI event buffer with default-constructed events up to the maximum chunk size. That commits and writes memory for every slot, even for effects that never receive MIDI. The buffer should only reserve capacity, so unused pages are never touched, while event delivery per block behaves exactly as before.

Right now `Bridge::stream` calls `blockEvents.resize(kMostChunkEvents)`. That value-initialises every `MidiEvent` up front, so the whole buffer is written even when an effect has no MIDI. `sendEvents` then indexes `blockEvents[count]` and resets each slot to `MidiEvent{}` before filling it. The up-front construction is pure waste, because every slot that gets used is reset anyway.

I'm switching to `reserve`, so capacity exists but no elements are constructed. `sendEvents` then clears the vector at the start of each block and uses `emplace_back`, which value-initialises the new event just like the old explicit reset. Since `clear` keeps the capacity, no allocation happens on the audio path as long as a block never holds more than `kMostChunkEvents` events. I still need to check that this limit is enforced where chunks are taken in, probably in `takeEvents` or via `chunkEvents`' reserve. Anything later in `sendEvents` that reads `blockEvents` by index or by `count` also needs checking against the vector's size, which now tracks the event count. A test should confirm that events, their `deltaFrames` and their bytes reach instances unchanged across several blocks, including an empty block, and that capacity stays fixed after the first stream.